A line typed into a scrolling window, whether into the Qt input line or into a dialog's edit field, is cut to 256 characters. So a folder or code typed in full quietly names a different one, and the program then installs into or reads from the wrong place. A typed line should be taken whole, up to the 16384 characters a line of a file can hold. A line longer than that should be refused with a message that gives its length, and the window should then wait for the line again rather than silently truncating it.

Today a typed line reaches READ_SCROLL_LINE cut to 256 characters, and a dialog's kItemEdit field cuts its text the same way. That length is a leftover of a fixed buffer. It matters once paths get deep. The installer can get a folder name of 280 characters, and the cyclic refinement can get a control-file code of 266. In both cases the program goes on with the first 256 characters and says nothing. The real bound should be the line length the kit already uses for files, the 16384 characters behind platform::kMaxLineLength. The check should apply the same way to the headless backend, to scripted answers and to standard input.

I don't want to just widen the cut to 16384, because that still truncates silently. A line over the limit gets rejected and the window shows a refusal that gives the typed length: " !! The line typed is N characters long, more than the 16384 characters a line can hold: type it again". Then the read loops and takes the next line. The edit field in the Qt dialog only has to stop limiting its text. Whatever is typed there goes whole into d[1].text.

For the Qt side I want a test that drives the real widgets. The existing test only types one line. Here I need several in sequence: a too-long line and then a short one, each entered only once the window is actually waiting. I'll write a small helper, type_lines, that polls with a 5 ms QTimer and looks for the window's QLineEdit. When the line edit is enabled and empty, it sets the next line and clicks Return. It holds the queue of pending lines in a shared deque, and it stops and deletes itself after the last line. Checking "enabled and empty" lets it tell apart a finished read from one still in progress. That keeps the second line from going into the field before the refusal has been handled.

The test should check a 300-character folder name. It has to come back whole from READ_SCROLL_LINE, and it has to appear after the " => Folder: " prompt on the same scroll line, which is what a non-newline WRITE_SCROLL_LINE gives. A 20000-character line has to produce exactly the refusal text on the line before "short", and "short" has to be the line read. For the dialog, I set the edit field named "item2" to "ls " followed by the long name through when_modal, click OK, and expect kAnswerOk with the whole text.

The other things that change are probably the headless read path, the script queue, the dialog edit limit, and any other 255/256 fields that typed codes reach, such as background-file headings and the cyclic-mode code buffers. Each gets its own test. Edge cases for the headless tests are a line of exactly 16384 characters ended by "\r\n" (the "\r" is not part of the line) and one of 16385 characters at end of input with no newline after it.